Every change to a transcode job, such as a new job or a status or progress update, rewrites the whole transcode jobs file and rebuilds the text of every job in it, whether or not that job changed. As the registry grows, each update costs more. Writes should only redo the work for jobs that actually changed, and the file must still hold every change made before a save returns. On shutdown, any write still under way must finish before the process exits, so that no job state is lost.

Today saveTranscodeJobs hands transcodeJobsMu and the transcodeJobs map to transcodeJobsFile.save on every call, and the file serializes the whole map each time. The JobFile template is shared with the event jobs registry, which is being reworked at the same time. JobFile will now hold its mutex and map from construction and keep a set of changed ids, so that it rebuilds only those jobs' text. For this file that means constructing transcodeJobsFile with transcodeJobsMu and transcodeJobs, and calling save() with no arguments.

The hard part is making sure every mutation is marked. The mutations here are AddTranscodeJob, UpdateTranscodeJobStatus and ChangeTranscodeJob. Each should call markChanged(proofId) while it still holds the lock, so a concurrent save cannot take a snapshot between the change and the mark. In UpdateTranscodeJobStatus I mark even on paths where the status did not change. Over-marking only costs a re-render, but missing a mark leaves stale text in the file. loadTranscodeJobs clears and replaces the whole map, so any cached text is invalid and it calls markAllChanged. Jobs removed through RemoveTranscodeJobsIf probably need the cache to drop their entries too. I still need to check how JobFile handles missing keys. I also add flushTranscodeJobs, which waits for writes already requested, and call it from Stop next to flushJobs so that shutdown does not cut off a write in progress.

A test should change one job among several, then save and reload, and check that the file reflects the change while the untouched jobs are unchanged. Another should check that a job changed after an earlier save appears after the next save. A third should check that load followed by save writes every loaded job, and that flush returns only once the file is on disk.